The comanda and account code still reads two settings, grouping products on the bill and numbering open accounts, from loose global variables. The rest of the application has moved to a central settings object. These two options should be read from that same place so that changing them in configuration takes effect consistently and there is only one source for each setting.

Today the convenience overload of `DAO_Comandas::getLineasCuenta` passes the bare global `AgruparProductosCuenta` as the grouping flag. `MarcarImpresion` tests the global `NumeracionCuentasAbiertas` to decide whether to call `IdFacturaCuenta(mesa, true)` and reassign `IdFactura` on pending lines. Those globals duplicate values that now live in the settings returned by `ajustes()`, under the `facturaDatos` and `comandas` groups. So I read `ajustes().facturaDatos.AgruparProductosCuenta` and `ajustes().comandas.NumeracionCuentasAbiertas` directly instead. I do this rather than keep the globals in sync, because syncing would leave two sources that can drift. Behaviour otherwise stays the same: the three-argument overload still takes an explicit `agrupar`, and the `n > 0` guard before the update is unchanged.

Elsewhere, the settings defaults probably need an `int` constructor on `SiFalta`. Without it, a literal `0` default would be ambiguous between the `double` and `const char*` constructors. The old global declarations and any other readers of them still need a look before removing them. A test should check that toggling each setting in `ajustes()` changes grouping in `getLineasCuenta` and whether `MarcarImpresion` reassigns `IdFactura`.